The fault-injection harness tells a test how many checked file calls ran and of what kind, in order, but not which file each call concerned. When a save writes a temporary sibling and then renames it over the real file, a test cannot tell whether a write, flush or close failure hit the temporary or the target, nor confirm that the target was left untouched. Each counted call should also record the file it acts on, with an empty entry for socket calls, kept in the same order as the kinds and readable by tests.

Today every wrapper in this file asks `ShouldFail(Kind)` just before the system call it stands for: `OpenFile`, `CloseFile`, `CloseDescriptor`, `MakeUniqueFile`, `RenameFile`, the read in `ReadWholeFile`, the write loop in `WriteAll`, the flush in `ReplaceFile` and the fwrite in `GFile::StoreImage`. The harness keeps only a count and a list of kinds. That is enough to say "the third call was a Close", but `ReplaceFile` closes the temporary, `ReadWholeFile` closes the source, and `ITempFile` closes a freshly made unique file. A test cannot tell these apart by kind, so it cannot assert which file a failure landed on.

The fix is for every counted call to carry the file it is about. I will give `ShouldFail` a second `const char*` argument defaulting to `nullptr`, so socket callers elsewhere keep compiling and are recorded as an empty string. `detail::Count` will push the path right after the kind, under the same lock, so kinds and paths stay aligned index for index. A separate recording call from each wrapper would also work, but it could drift out of step with the kind list and would need its own locking. `Arm` also has to clear the paths along with the kinds.

The wrappers that hold only a `FILE*` or a descriptor do not know their file, so `CloseFile`, `CloseDescriptor` and `WriteAll` each take the path as an extra `std::string` parameter, and every caller has to pass it. Whether anything outside this file calls these helpers still needs a look, since their signatures change.

Which path to record takes some care. In `ReplaceFile` the write, flush and close all act on the temporary sibling, so they record `temporary`, not `path`; otherwise a test could not see that the real file is untouched until the rename. `RenameFile` records its destination `to`, because that is the file the rename replaces and the one a test will ask about. `FolderTakesFile` closes its probe file, so it records `temporary`. `MakeUniqueFile` records `pattern` as it is when asked, which is probably still the template, since the check runs before the system call fills it in. In `ITempFile` the close after `MakeUniqueFile` passes `name`, which probably holds the real file name by then. `StoreImage` records `mPath` for both its write and its close. `ReadWholeFile` uses `path` for the open, the read and the close.

Handing `c_str()` pointers across is fine, because `Count` copies the text into a `std::string` before returning, so the pointer only has to outlive that call. A null path becomes an empty string instead of being dereferenced. Calls made while the harness is disarmed are still not counted, because `ShouldFail` checks the armed flag first and `Count` checks it again under the lock.

Tests should pin several things. After a full `ReplaceFile`, the kinds and paths lists have the same length. Write, flush and close name the temporary sibling, not the target, and the rename names the target. `ReadWholeFile` names its source for the open, the read and the close. A socket call records an empty string. Re-arming clears the recorded paths. A test that fails a specific close and then checks the path at that index would show that a failure can be traced to its file.